The worker tests and the main-window tests each define their own fake desktop that records the wallpaper paths it is asked to set. Each also has its own helper that writes a solid BMP. These copies can drift apart, and a new test file would need a third one. We want one shared set of test doubles and bitmap helpers that every test suite uses.

The worker test file has its own FakeDesktop in an anonymous namespace. It implements IDesktopWallpaper, records paths under a mutex, and throws an Exception when SetFail(true) has been called. The file also has a local WriteBmp that fills a 24-bit TBitmap and saves it under the given directory. The main-window tests declare a RecordingDesktop with Paths, LastFile and Count, plus their own WriteBmp and WritePatternBmp. That is two fakes that overlap and a duplicated bitmap writer. The fix is to keep the double and the writers in a shared support header under a testsupport namespace and point both suites at it.

In this file I keep the FakeDesktop name as an alias of testsupport::RecordingDesktop, and I pull in WriteBmp with a using-declaration. The WorkerTest bodies then stay as they are. Renaming every use would give a noisier change for no gain. The worker tests rely on SetFail and on the thrown message, so the shared RecordingDesktop has to keep SetFail, the failure throw and thread-safe Paths. I still need to check that it provides both. The worker tests should keep passing unchanged. That shows the shared double behaves like the old FakeDesktop, including its failure path.